The window tests, like the other frame tests, depend on a one-time global preparation step that fills hidden tables before anything can run. That is why each suite needs a fixture whose only job is to trigger it. The kernels read that hidden state implicitly, so a test cannot see or control which tables a kernel uses, and it labels kernels by a vector-unit enum rather than by a readable name. I want the window tests to stand alone. Each call should take the window table it uses explicitly, and the tests should follow the reorganised frame headers. That keeps them honest as the frame code moves away from global state.

Today the window test includes its headers from the driver directory. It defines a WindowTest fixture whose SetUpTestSuite calls PrepareConversionOnce, which runs PrepareConversion behind a static guard. WindowFrame and each FramePath's window function then read tables that this preparation filled in somewhere global. The kernel comparison test walks PathsThisProcessorRuns and tags failures with VectorUnitName(path->unit). So whether a test is correct depends on a side effect in a fixture, and the data each kernel uses never appears at the call.

The frame code is moving to explicit state. In the shared test support, PrepareConversionOnce gives way to a Tables() accessor that returns a function-local static FrameTables, built on first use. PathsThisProcessorRuns now filters BuiltPaths() by processor_runs(). FramePath kernels take their table as the first argument, and each path carries a name. The quantiser and mdct tests are being converted the same way. That makes this file mostly a matter of following the new signatures: WindowByDefinition(Tables().window, ...) stands in for WindowFrame, path->window gets Tables().window, and the failure message uses path->name.

Because Tables() builds itself lazily, the fixture has nothing left to do. I drop the WindowTest class and turn each TEST_F into a plain TEST in a Window suite. I could keep an empty fixture, but it would only suggest that setup is still needed. The includes move to frame/window.h, frame/constants.h and frame/path.h. WindowValue keeps its current signature and needs no table. The test that checks it against the single-precision pi stays as it is, and so does the table of hand-computed literals.

The tests should still pin down the same things. WindowedSample puts one sample in an otherwise zero frame and reads the windowed value through the definition with the shared table. The kernel test still uses seed 29 and 50 trials, with trial 0 all -32768. It still compares with memcmp rather than by value, so -0 and +0 cannot pass for each other, now with the real table passed to both the definition and every kernel. Every kernel gets the same Tables().window as the definition. A mismatch therefore points to the kernel, not to a difference in setup. Failures name the path directly.